Reading a trace's data points does more work than it needs to. Before each level is decoded, the level array is first filled with zeros, and those zeros are then overwritten. The points are most of what a file holds, so this waste matters. Each level should be written only once, and the decoded values, including the NaN marks for no-data points, must stay exactly the same.

Today readData grows t.levelDb with resize(first + count), keeps a pointer to the new tail and writes each decoded sample through it. The resize value-initialises every new double before the loop overwrites it. Since a trace's points are the bulk of what the reader handles, that costs an extra pass over the largest buffer. std::vector has no resize that leaves elements uninitialised, so I will reserve size() + count and push_back each value. That keeps one allocation and drops the zero-fill. Appending after the current size behaves like the old `first` offset, so a block that adds to existing levels still lands after them.

The conversion itself stays the same: little-endian 16-bit words, NaN for NoData and NoDataOneMaker, and v * scale otherwise. The cursor still skips count * 2 bytes. Probably count is already checked before this point, as the old resize depended on that too. Something similar is happening in derive, where distanceM is filled the same way. There the new pointsPerPulse tests pin down one distance per level over 2,400 points. Existing reader tests should show that the levels come out unchanged.